The communication check depends on the probe panel's interface to reach the command set, which also drags in beeps, messages and picture handling that it never uses. It should depend only on the logger command set (sendF3/F4/F5 and the pending-command test), so that it can be built and tested without any window-side interface.

Today CCheckComm takes a ProbePanelPorts& and stores it as commands_. Yet its own comment says it only needs sendF3/F4/F5 and whether a command is still being written. ProbePanelPorts mixes those sends with window callbacks such as showMessage, beep, clearPicture and runStop. That coupling is why the check hangs off the panel's port type. The panel side is splitting into LoggerCommands for the frames and ProbePanelWindow for the UI, and the headless sendAndReadBack is to treat the acquisition object as LoggerCommands. So I am changing the constructor parameter and the commands_ member to LoggerCommands&. I could have kept ProbePanelPorts as a combined interface, but that keeps the check tied to UI hooks it never calls.

The declaration and the definition in the source have to change together. Every place that constructs a CCheckComm has to pass an object that implements LoggerCommands, and those callers still need a look. The same source also picks up named ReplyEcho slots, readLe32 and kCommHealthy in place of raw indices. Because of that, read() has to return the same values as before: down drive, up gain, baud, the little-endian window dword and comm status. A test should build the check with a fake LoggerCommands, confirm that the F5 sends and the commandPending waits still run, and confirm the decoded readings.